The media tests keep their own libavformat/libavcodec decoder that duplicates the shared video probe used by other tests. It reports raw integer codec and colour codes, reads the ftyp brand itself, and has its own colour-box scanner. The shared probe cannot stand in for it. It takes the major brand from libavformat's metadata rather than from the file's opening ftyp box, and it says nothing about the colour box in the sample description. The shared probe should report both, so the media tests can drop their duplicate decoder and check written files through one reader.

Today probeVideo fills VideoInfo::majorBrand from the "major_brand" entry of the format context's metadata through av_dict_get. That is the demuxer's reading of the brand, not the bytes at the head of the file. The media tests want to assert that a QuickTime file opens with "qt  " and an MPEG-4 file with "isom", and an empty value when there is no opening ftyp box is the honest answer. So I will read the first 12 bytes myself. If bytes 4 to 7 are "ftyp", bytes 8 to 11 are the brand. Otherwise the result is empty. A short read leaves the zero-initialised buffer, which simply fails the comparison. With that, the libavutil/dict.h include is no longer needed.

For the colour box I am moving the scanner the media fixture already has into the probe, as findColourBox. It reads the whole file, finds "moov", then searches for "colr" after it. The box belongs in the sample description inside the movie box, and searching from the start could hit those four bytes by chance inside mdat, which usually comes first in written files. The kind is the four bytes after the tag, followed by the three big-endian 16-bit codes. For nclx only, the high bit of the next byte is the full-range flag. The bounds check needs 15 bytes from the tag, which covers that byte. For nclc the box is shorter, and the check may reject a valid nclc box that sits right at the end of the file. That is unlikely, because the colr box is not the last thing in moov. No moov, or no colr after it, gives nullopt.

Searching for strings is cruder than walking the atoms, but it is what the existing tests rely on. A full box parser would be more code than a test probe needs.

Elsewhere, VideoInfo gains the optional colourBox and a clarified comment on majorBrand. The media fixture loses decodeVideo, DecodedVideo, psnr and ColourBox, re-exporting the shared names and adding toRgba for comparison. Its tests switch from AV_CODEC_ID and AVCOL constants to the probe's names, such as "h264", "High", "yuv420p" and "bt709". A test should pin the brand for both containers and the colour box's kind and codes, including the nclx range flag.